Temperature sweeps never use more than 256 worker threads, however many `--threads` asks for and however many cores the machine has. A sweep with thousands of temperatures, or many sizes, on a large host leaves most cores idle. The thread count a sweep passes on to each run is held at the same ceiling. I want a sweep to use the requested thread count, or the hardware concurrency by default, limited only by how many runs the sweep has. CSV output, the order of rows, progress reporting, error handling and bounded memory must all stay exactly as they are.

Today `runSweep` works out the temperature list and the size list, and treats run i as size i / temps.size() and temperature i % temps.size(). It picks a thread count and then loops over blocks of `kRunsHeld` (4096) runs. For each block it resets `points` and `next`, starts a pool running the shared `work` lambda, and joins it. It then throws the first usage error or run failure it finds. If it is on the first block, it writes the header through `writeSweepHeader`, and then writes one row per point through `writeSweepRow`. The thread count is clamped to at least 1 and to at most min(runs, 256). That constant is what caps big machines, and it also reaches every run through `o.threads = threads`.

The needed fix is small: clamp only against `runs`. While I am in here, though, the structure is worth a rework. The `work` lambda captures `first`, `end` and `points` by reference, and the outer loop mutates all three between pool launches. It is correct only because each pool is joined before the next reassignment, which is fragile to read. I'd rather have one function that runs a single block, `sweepBlock(model, options, out, first, end)`. It would own its own `points` sized end - first, start `next` and `done` at `first`, run the pool once, check for failures, and write its rows. It writes the header too when `first` is 0, so that happens exactly once. `runSweep` then shrinks to computing the run count and stepping `first` by `kRunsHeld`, with `end` as min(runs, first + kRunsHeld). Each block recomputes the temperature and size lists. That is cheap next to the runs themselves, and it keeps the block self-contained.

The header and row formatting can move into `sweepBlock`, because that is now their only caller. I still need to check that `runFieldSweep` and anything else in the file never called `writeSweepHeader` or `writeSweepRow` before I delete them. The formatting must not change at all: the optional `size,` prefix, the chain and non-chain column sets, and `%.9g` everywhere. Inside the worker I'll index `points[i - first]` directly rather than hold a reference.

On edge cases: the thread count is clamped against the total number of runs, not the block size. A short final block can therefore start more threads than it has runs. The extras fail `i < end` straight away and exit, which is harmless. Progress counting stays cumulative across blocks, because `done` starts at `first`. A run with no sizes still counts as one size, so the run count is 1 × temperatures. Failures keep their current behaviour. The earlier blocks' rows are already written to `out` when a later block throws, which matches the current loop.

Seeding is untouched. It still uses the temperature alone, or size/temperature when `--sizes` is set. Each run's `Options` still gets the pool's thread count, which is now allowed above 256.

Tests should pin down several things. Output must be byte-identical for a sweep that fits in one block and for one that spans several blocks, with the header written exactly once. That should hold with and without `--sizes`, and for chain and non-chain models. A usage error or run failure in any block should still raise the matching exception. Finally, a sweep with more than 256 runs and a requested thread count above 256 should actually hand that count to the runs, rather than stopping at 256.